The headless, Qt and Windows views each carry their own copy of the test-scripting machinery: steps queued for a named dialog, queued message-box answers with a default-button fallback, queued file-dialog choices, a record of shown messages, print counts and an open-dialogs hook. The copies have already drifted. Each has its own message record type, only some track opened dialog names, and the Windows view reaches into the headless header just to get the default-answer rule. Scripts should behave identically on every view, so this behaviour should live in one shared place.

Today HeadlessView, QtView and WinView each store a `pending_steps_` vector, `answers_` and `files_` deques, plus `messages_` and `prints_`. HeadlessView and QtView also keep `opened_names_`. QtView and WinView add `scripted_` and `open_hook_`. Each declares its own four-field message struct (ShownMessage, GuiMessage, WinMessage) with the same shape. The matching logic is duplicated too: walk `pending_steps_`, take the first entry whose name equals the dialog name ignoring case, move its steps out and erase it. `DefaultMessageAnswer`, which maps the box type and the DefaultButton2 flag to a button, lives in the headless header, so the Windows view includes that header only for it.

I want a small class template, ViewScript, parameterised on the user type (DialogUser, GuiUser, WinUser), that each view also inherits from. It holds the queues and records. It exposes the scripting API that callers already use, and offers protected helpers. StepsOnOpening hands back the matching steps or an empty function. ScriptedAnswer pops the next answer or falls back to the default button. ScriptedFile pops the next path or returns nullopt. RecordMessage stores and returns the answer, Printed counts a print, and OpenDialogsChanged fires the hook. A template fits better than a plain base because Steps has to take the view's own user type. Moving `DefaultMessageAnswer` into the same header removes the odd Windows-to-headless include. The headless view is always scripted, so it constructs the base with true, while Qt and Windows keep their runtime toggle.

HeadlessView keeps the things that belong to it alone: `steps_of_` (now typed by the inherited Steps), `opened_`, the clipboard, file requests, beeps, icons, problems and the idle wait. Its DialogOpened still records the caption, but storing the name moves into the shared helper. Callers that name the old message struct types, probably tests and the screenshot tour, need a look. So do any that relied on a view lacking `opened_names`.

Tests should pin down several behaviours on each view. The first queued steps matching a dialog name in any case are taken once and not reused. Answers come out first in, first out, and an empty queue yields the default button, including the second-button and Abort/Retry cases. An empty file queue cancels. Prints are counted and messages are recorded with the answer that was actually returned.